A column of plain texts keeps an eight-byte place for every row, even though almost every place points into one of fewer than a few thousand blocks at an offset under 1 MB. On columns of many rows that costs twice the memory it needs. The wanted outcome is that plain-text places take four bytes a row in the common case and grow to eight bytes only when a column's blocks or offsets no longer fit. Every text has to read back unchanged across that growth, and the reported memory use should reflect the real width.

Today the text column's Data keeps its places in a std::vector<quint64>. Each place has the block number, counted from 1 so that 0 is the empty text, above PositionBits (40), and the offset in the block below that. Blocks hold at most LargestBlock, 1 MB, except that a single longer text starts its own block. So in practice the offset fits in 20 bits, and while there are fewer than 4,096 blocks the block number fits in the upper 12. The column file already has a code vector that picks its width and widens in one pass. I want the same for places: a PlaceVector in the same header, next to the code vector, with its own PositionBits. The column then takes its constant from there, so the two definitions cannot drift apart.

The narrow form packs the block above bit 20 and the offset below it. fits() checks that the block is under 1 << 12 and the offset is at most the 20-bit mask. Anything else, such as block 4,096 or an offset past 1 MB from an oversized text, widens every place to 64 bits in one pass before the store. Keeping the wide value unchanged in 64 bits means the public values are always the full 40-bit layout. Callers never see the packing. operator[] converts narrow entries back. Zero maps to zero, so empty rows stay empty through resize. I could always store a block index and offset in separate vectors, but that costs more than four bytes. I could also widen only to six bytes, but that adds complexity for little gain. Two widths with at most one widening is enough.

Because writes can trigger widening, callers can no longer assign through a reference. The column code needs set() in TextColumn::set and in both branches of gathered. It needs erase(size_t) in remove, and moveLastTo in insert in place of std::rotate on iterators. appendEmpty uses a resize that fills with 0. appendColumn iterates by index instead of a range-for. A shifted place past block 4,095 simply widens on push_back. bytesUsed must multiply the places' capacity by width() instead of 8. widen() reserves the larger of the old capacity and the size plus one, so a push right after it does not reallocate again. It then frees the narrow vector. swap has to exchange the flag along with both vectors. Other users of d->places elsewhere in the project still need a look in case they take iterators or references.

Edge cases: the exact boundary, block 4,095 with offset 0xFFFFF, must stay narrow. Block 4,096 and offset 0x100000 must each widen. A place of 0 must survive both forms. Widening in the middle of a run of edits must keep earlier rows intact.

Tests should pin that a few hundred places report width 4. After pushing each boundary value, setting a row, moving the last row, erasing, and resizing, the width should be as expected and every entry should match a parallel std::vector. At the column level, appending 4,200 texts while a copy shares the current block forces each text into a new block. The test should read back rows around 4,095 and 4,096, set a row, and check that later rows are still right.